The CLI commands calc, simulate, compare and export each repeat the same setup code. Each maps the --answer choice to a message-box policy, starts a calculation session from the plan's tax-act sunset settings, picks the simulation's trials and seed, and runs the Monte Carlo trials, reporting any failure. Export keeps its own copy of these steps, so its rules for the default seed and its failure report can drift from those of simulate and compare. Export should behave exactly like the other commands here, and its options and results should stay as they are today.

Today ExportCommand::Run builds its HeadlessHost by comparing answer_ with "cancel" and starts its CalcSession from TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear. When --trials was given, it writes Trials and sets the seed itself: the given one, or 123 if the plan's is not above zero. It then creates its own CalculationRunner in trial mode and prints "the simulation failed" if there is error text. To know whether --trials or --seed were given, it keeps the CLI11 option pointers trialsOption_ and seedOption_ and checks count(). The calc, simulate and compare commands are moving to shared helpers in the common CLI code: AnswerPolicy, StartSession and ChooseTrialsAndSeed, plus a SimulateCalculatedPlan that probably comes from the simulation report header. Export is the last copy, so it should call the same helpers.

The helper takes std::optional<int> for trials and seed, so the clean fit is to make trials_ and seed_ optionals in the command's header. CLI11 then leaves them empty when the flag is absent, and the option pointers can go. Presence becomes a plain test of trials_. I would rather do this than keep the pointers and build optionals from count(), because that leaves two ways to know the same thing. The Range checks stay on both options as before.

I want to be sure the seed and trials rules are really unchanged for export. ChooseTrialsAndSeed sets Trials from the given value, and the fallback to 1000 cannot trigger because the range requires at least 1. A given seed is written as is, even zero or a negative one, since the 123 default applies only when no seed was given and the plan's seed is not above zero. That matches the old export branch. The simulation still runs only when the plain calculation completed and the workbook export succeeded. It still runs on the plan after the plain results were written.

SimulateCalculatedPlan still needs a look on two points. First, that it prints the same failure text and counts cancellation as failure, as the old inline code did. Second, which thread count it uses by default. Export never set Threads before, while simulate passes o.threads. If the helper's default differs from the runner's own, export could change behaviour without meaning to. The header also has to drop the two option pointers and change the member types, and it probably needs <optional>.

A test should pin down several cases. First, export with --trials and no --seed on a plan whose seed is zero or less ends with seed 123 and a simulation sheet. Second, an explicit --seed, including a negative one, is kept. Third, without --trials no simulation runs and the workbook has no Monte Carlo window. Fourth, --answer cancel still stops at the first box offering Cancel. Last, the exit codes for a stopped calculation and a failed simulation match what they were.